Opening a music file hands its bytes to FFmpeg, which tries every demuxer it knows. A file named like music can be a session description, a playlist, a concat list or similar, and the decoder will act on it, which may open network sockets, instead of refusing it. A stream that claims an absurd sample rate or channel count is accepted and used as is. Lengths are computed with arithmetic that can overflow or divide by zero. Music should only ever be a local sound or film file. Anything else should be refused with a clear reason before any socket is opened or memory is sized, and reported lengths should saturate rather than wrap.

Today `CFFmpegDecoder::Open` sets up custom I/O, flags it as such and points `io_open` at `RefuseToOpen`, then calls `avformat_open_input` with no format restriction. Probing therefore picks whatever demuxer scores best. The extension only helps recognition, so a text file named `session.ogg` that is really an SDP description can be taken as SDP. That demuxer probably sets up its own RTP/UDP sockets rather than going through `io_open`. The same holds for HLS playlists, `ffconcat` lists that name other files, and strings that look like a `tee:` target. After the first frame decodes, `m_nInRate` and the channel layout are taken as given. A 1 Hz or 768000 Hz rate, or 16 channels, then flows into the resampler and whatever buffers are sized from it.

Lengths have a separate problem. `AudioLengthMs` and `MillisecondsOf` in the accompaniment player both compute `(frames * 1000 + rate / 2) / rate`. A large enough frame count overflows the multiplication before the `std::min` clamp can help, and a zero rate divides by zero. The two copies are duplicated, so whatever fix I make belongs in one place.

For containers, I'd rather state what music may be than chase what it may not. A blocklist of sdp, hls, concat and the rest would need updating whenever FFmpeg grows a new demuxer. An allowlist of sound and film demuxers, in FFmpeg's own names, stays closed by default. I'll set `format_whitelist` to that list and `protocol_whitelist` to just "file" on the format context before opening. Both are `av_strdup`'d, and if either allocation fails I return "内存不足" rather than opening unrestricted. Refused formats end up at the usual open failure, so the caller sees the existing "不是音频文件" reason.

For stream parameters, I'll check right after the first frame is decoded, before `m_nRate` and anything downstream are derived. The accepted rate range is 4000 to 384000 Hz inclusive, and more than 8 channels is refused. The messages name the offending value and the bounds, such as "采样率 1 Hz 超出范围" and "声道数 16 超过 8". That way a user can tell why their file was turned down.

The length helper goes into the wave-format header next to `NanosecondsOfFrames`, as `MillisecondsOfFrames`. Non-positive frames or rate give 0. I'll split frames into whole seconds and a remainder. If the whole seconds already reach `INT_MAX / 1000`, the result is `INT_MAX`. Otherwise it is the whole seconds times 1000 plus the rounded remainder, clamped to `INT_MAX`. Each step stays within 64 bits for rates up to 2^31. Both `AudioLengthMs` and `CAccompanimentPlayer::Open` switch to it, and the local `MillisecondsOf` goes away. I'll still need to check whether other callers compute lengths the old way.

The tests should pin down behaviour, not internals. For each disguised file (SDP pointing at a fixed UDP port, an HLS playlist, an ffconcat list, a tee line) and each hand-built WAVE header with a bad rate or channel count, opening must fail with the expected reason. Meanwhile a watcher thread polls `/proc/net/udp` and `/proc/net/udp6` and must never see that port bound. A small `WaveBytes` builder keeps the headers readable. The length test tables exact values: 1000, 500, rounding down to 0, zero and negative frames, zero rate, `INT64_MAX` frames, 2^40 frames at 1 Hz, and a case right at the `INT_MAX` boundary.